The settings writer picks the line break for new lines with its own platform check. It uses "\r\n" on Windows and "\n" elsewhere. The rest of the desktop code is moving its platform-specific decisions behind the platform layer. This file should stop carrying its own `#ifdef` and ask that layer which line break the system's text files use. The settings files it writes must come out exactly as they do today.

Today `SetSettingsValue` relies on a file-local constant, `kLineEnd`, chosen by `#ifdef _WIN32`. When the last line of the General section already ends in a break, the new entry copies that break. When that line has no break, the constant is used instead. It is also used when a fresh "[General]" section is appended, either to an empty text or after existing content. That `#ifdef` is the only platform knowledge in the file. I want it to come from `platform::TextLineEnd()` so the desktop code has one place that decides this.

The lineEnd variable in the General-section branch is a `string_view`. The platform call can feed it directly, but only if it returns a view to static storage. I still need to check that. In the concatenation paths I'll wrap the call in a small local helper that returns a `std::string`. That way the long `+` chains read cleanly and stay as they are, instead of repeating `std::string(...)` everywhere.

The behaviour to keep is the "same break as the line before" rule and the final-line-without-break case. A test should pin down three things: a CRLF text stays CRLF, an LF text stays LF, and a text with no break picks up the system break both before the entry and after it. Appending to an empty text should still give "[General]", the entry, and a break after each.